The command-line tool can show a matching airport list on screen (`list PRÄFIX`), but it cannot produce the printed airport list that the desktop program offers. Users want a `print` command that takes the same PRÄFIX as `list`, with the same rule of 1 to 4 characters and the same messages. It should work headless, without a display.

Today `listCommand` checks its own argument. It wants exactly one plain argument, with 1 to 4 characters. On a wrong count it prints only the usage line. On a bad length it first says "Das Präfix hat 1 bis 4 Zeichen." and then the usage line. The new `print` command needs exactly this check, and it will live in its own program, because fonts and PDF need Qt Gui. I don't want two copies of the rule drifting apart, so I move it into a shared `listPrefix(options, usage)` beside `listFilter`. It returns an optional QString and tells the usage line itself. `listCommand` then returns `kUsage` when it gets nothing back and uses `*prefix` for the query and for the JSON "prefix" field.

One subtlety: the old code reached the usage line through `usage()`, and the helper now writes "Aufruf: volmira-apt " plus the usage itself. I still need to check that this matches what `usage()` printed, and that the exit code stays `kUsage`. The length message must appear only when there is exactly one argument. With zero or several arguments, only the usage line should appear.

A test should pin down four cases: no argument, two arguments, an empty or five-character prefix, and a valid one. For each it should check the stderr text and the exit code. It should also confirm that JSON output still carries the prefix unchanged.